When a teacher zooms in on a point of inflection, on a window about 0.2 wide or narrower, the analysis often fails to offer the inflection at all. Near the bend the sampled slopes differ by less than their rounding, and the bend over a tiny step is only rounding noise. The inflection should still be offered once, at its true place, with the digits a label can show. Separately, a y-of-x or x-of-y curve should not be picked, and should not report an intersection, outside its domain or where it has no value.

The analysis keeps the last |f'| in a float, m_lastSlope, with its rounding in m_lastRounding. It treats two slopes as the same when they differ by less than the larger of kSameSlope and FLT_EPSILON times their sum plus both roundings. On a narrow window round an inflection, every slope near the bend falls inside that band, so the largest or least |f'| never shows as a change and no candidate appears. Even when a candidate does appear, the forward bend over a thousandth of a step is pure rounding, so refining it there is meaningless. I want the slope state in double, with a double kSameSlope. I also want to record in m_extremeAt the sample where |f'| was last largest or least, so the candidate's place is known even while the slopes look flat.

For the refinement, I would rather not lean on a Newton step over the noisy bend. Instead I look for where the bend across half a step changes sign nearest x, within eight steps. That is BendZeroNear, which returns nothing when it finds no sign change. BisectedBendZero gives where the step and halvings on the forward bend end. SettleInflection then moves the point to the zero it found and polishes it. The result stays an inflection, or becomes kind 6 where the curve is not straight there. A cap, kWidestBend, probably bounds how many steps the bends either side are weighed against their rounding. For consistency, the straightness test in LevelAt should use the bend across x rather than the forward bend. The header comments have to say all this, and the top-of-file summary should mention the inflection route. m_extremeAt must reset to -1 at the start of analysis and past a point with no value.

The domain test sits inline in HoldsPoint. I will factor it out as InDomain, which leaves out an open end of kind 7, and reuse it. HitTest returns FALSE when the mapped x or y is outside the domain or the value is none. Intersect filters what it finds through both curves' domains and values. For example, y = 12 - 1.5x met a bell drawn only on -1 < x < 3 at (8, 0), where the bell is about 5e-22.

Tests should cover a table of functions whose inflections are known by hand: the logistic 10/(1 + e^-x), x e^-x, a cubic, a Gaussian, sin x + cos x, and x^4 - 5x^2 + 4. Each runs on a window 0.2 wide, and some on windows 0.1 and 0.02 wide, some centred on the point and some off centre. Each should report the inflection exactly once, at the digits worked out beforehand. Further tests should check that the bell intersection now gives (S, S) and that hit tests outside the domain fail.